Variable accesses with a constant qualifier are slower than they need to be in the interpreter's hot path. A constant qualifier is converted to an integer again on every evaluation. Index expressions that are plain locals holding numbers, and binary operations whose left operand is a builtin, also take avoidable general-purpose routes. I want these common cases to run faster without changing results.

Today the variable-access path checks whether the qualifier kid is an xConstReal and, if so, calls Value_RoundInt32 on its double each time. For the indices it only tries Num when the index node is pure, so a plain local index goes through Num's general dispatch or the RValue fallback. In Num, the xBinaryRC case recurses into Num for its left kid even when that kid is an xBuiltin, which costs an extra dispatch step. My plan is to fold the constant qualifier at compile time. The compiler marks xVar nodes with vk 1 and stores the rounded integer in v whenever the first kid is a real constant, so evaluation just reads n.v. The existing kLocal slot logic stays nested inside that branch, and the XNode comment notes the new meaning of vk and v for xVar.

For indices, I read an xLocal directly from e_locals when the slot is defined and its simplevalue has kind 0, and take its val. Otherwise I fall back to the pure/Num path, so undefined or non-real locals behave as before. I call BuiltinNum directly for xBinaryRC's left kid and mark it inline. Tests should check that constant-qualified reads give the same values as before, including a non-integer constant that gets rounded. They should cover local indices that are real, string, and undefined, and builtin-on-left arithmetic.